The scope is bolted to the panel's tick loop and to the raw card parameters. Today every panel tick tells the scope that the ring may have changed. That happens even when nothing was fetched, and the scope cannot be driven by anything other than the panel's form wiring. The scope should be refreshed when a fetch of blocks from the card has finished. It should read from the session's store of acquired blocks rather than from the card's parameter block. That way the recorder, the self-test and the scope all hear about acquired data in the same way.

Right now ScopeAttachment takes the panel, FormWiring and a card::DllDef. It builds ScopeWindow from the DllDef and acquisition::StartParameters::ChannelCount, and registers an after-tick callback that calls ringMayHaveChanged. It clears that callback again in the destructor. This ties the scope to the tick timer, not to data arriving. It also leaves the attachment owning FormWiring's single after-tick slot. The recorder and the self-test drain are moving to session::AcquiredBlocks with BlockListener, so the scope should join that route too. I'm making ScopeAttachment a private BlockListener on AcquiredBlocks. I add it as a listener in the constructor and remove it in the destructor. It also builds ScopeWindow from the blocks and session::PanelStart.ChannelCount.

The scope reads the ring as a whole, so per-block notifications are of no use to it. blockStored and blocksLost stay empty, and only fetchEnded calls ringMayHaveChanged. That gives one repaint per fetch instead of one per block, and I want a short comment there saying why. Removal in the destructor matters because ScopeAttachment may die before the blocks, and a stale listener would dangle. The construction site has to change to pass AcquiredBlocks, and ScopeWindow's constructor needs the same change. A test should check two things: a fetch that stores blocks triggers exactly one ringMayHaveChanged, and no notification arrives after the attachment is destroyed.